The C++ sources mix two naming styles. The text and time utilities use snake_case for functions and methods, for example `from_unix`, `now_local`, `trim_space`, `decode_rune` and `format_rfc3339`. Much of the rest, such as `runCommit` and `textFromFlagOrFile`, uses lowerCamelCase. Some locals in the tests are also in capitals. The goal is one style across the code: lowerCamelCase for functions, methods and local variables, with formatting that matches the project's formatter. Behaviour stays exactly the same. A single convention makes the code easier to read and review, and it keeps linters and the formatter from flagging code that is already correct.

The utility headers declare snake_case names. The time class has `from_unix`, `now_local`, `unix_seconds`, `is_zero`, `format_rfc3339`, `parse_rfc3339` and `format_show`. The text helpers include `trim_space`, `trim_trailing_newlines`, `decode_rune`, `append_rune` and `is_space`. Call sites such as `runCommit` already use camelCase, so every use of these helpers breaks the pattern around it. In this indent test file, the replacement-character local is called `R`, which is inconsistent too. I am renaming these to camelCase: `fromUnix`, `nowLocal`, `trimSpace`, `decodeRune` and so on. The local becomes `r`. I am doing a plain rename and not adding compatibility aliases, because aliases would keep both styles alive and defeat the purpose.

The renames must cover every declaration, every definition and every caller in one go, or the build breaks. That means the headers and their implementation files, the commit command, the session printer tests, the page tests, the UTF-8 tests and the time tests, including the fixture helper `set_tz`. I should probably also search for any remaining snake_case callers I haven't thought of. Renaming `R` to `r` in the indent test is safe because no other `r` is in scope there. Running the formatter afterwards re-aligns a few wrapped lines and trailing comments. It also splits the concatenated literal `"a\x80" "b"` onto separate lines. That literal is written as two pieces so that `b` is not read as part of the hex escape, and the split keeps it as two adjacent literals, so the byte sequence does not change.

No logic changes. The existing tests are the check: decoding and replacement cases, indent rules, RFC 3339 layouts and trimming should all pass without changes to their expected values. If everything compiles and the test suite is green, the rename has broken nothing.